The position-scanning fuzz target checks only scan_position, and only that it returns a sane count and finite coordinates. The companion pattern readers and display formatters in the geo code go untested by fuzzing. We want the fuzzer to hold them to their contracts. Where both readers accept a text, they should agree. Anything read should lie on the earth. Decimal-degree and Maidenhead output should keep a fixed shape and read back consistently. Very large inputs should not slow the run down.

Today LLVMFuzzerTestOneInput turns the bytes into a string with fuzz::text, calls scan_position, and aborts if the count is outside 0 to 2 or a coordinate is not finite. Nothing runs read_position, match_position_pattern, position_text_from_utf8, decimal_degrees_text or the Maidenhead helpers. A disagreement between the two readers, or a formatter that drifts, would go unnoticed.

I'll add a helper in an anonymous namespace that runs before the existing checks. If scan_position returns 2, read_position must succeed with exactly the same lat and lon. The exception is text containing the single bytes 0xBA, 0x92, 0x94 or 0xB4, which are typographic signs scan_position does not know. I only count those if they appear before any embedded NUL, since the fuzz text can hold one. When scan_position gives fewer than both components, whatever read_position returns must be within ±90° latitude and ±180° longitude, and whatever match_position_pattern returns must be too, measured in radians through kDegToRad. I would rather check invariants against the older scanner than keep a list of expected outputs.

position_text_from_utf8 runs only to catch crashes, because a UTF-8 conversion has no simple invariant. For an in-range read, decimal_degrees_text must be 20 characters long. A 10-character locator must decode through maidenhead_centre to a centre that maps back to the same locator. Round-tripping the coordinates exactly would fail on quantization, so I check the square instead. I also cap inputs at 4096 bytes, which is about one field, so slow long inputs don't eat the budget. The header position_patterns.h has to be included.